The slow-client tests only cover a data client on n1 that stops reading. When the data lines are also selected for n0, the command interface, a client there that never reads must not hold up the measurement either: it should be dropped with the same event, n1 should keep receiving blocks, and n0 should serve the next operator with a prompt. There is also a harness problem. If a check fails partway through, the reader thread is left joinable, which aborts the whole test program and leaves the spawned service running. A failed check should just fail its own test.

The `SlowClients` fixture starts a measurement through `StartMeasuring`, which always selects interfaces n1 and n2 (`both = 2 | 4`) along with a fixed `ave_time` and `sync`. The existing test starts a reader thread on another port and ends it at the bottom of the test body by setting `stop` and calling `reader.join()`. Any `ASSERT_*` between those two points returns from the test function early. The `std::thread` is then destroyed while still joinable, which calls terminate. The test binary dies, the remaining tests never run, and the spawned service is orphaned. That is worse than one failed test, and the new test I want to write has the same shape, so I need to fix the pattern before I copy it.

For this I want a small guard struct that holds references to the stop flag and the thread. Its destructor sets the flag and joins if the thread is joinable. Each test declares it right after the thread is constructed. Locals are destroyed in reverse order, so the guard runs before `reader`'s destructor and the join happens first. The reader loop polls with a 100 ms timeout and checks `stop` on each pass, so the join completes quickly. Its initial connect sits in a `WaitUntil` bounded at 30s, so even that returns. I prefer this to rewriting the assertions as `EXPECT_*`. Several checks really must stop the test, for example when there is no drop event to parse. Wrapping each test in try/catch would not help either, because gtest assertions return rather than throw. In the existing test, the guard replaces the explicit stop and join at the end.

To reach n0, `StartMeasuring` needs the interface mask as a parameter. Bit n stands for interface n, and the default is `2 | 4`, so the existing caller behaves exactly as before. The new test passes `1 | 2` so that n0 and n1 both carry data lines. I will also correct the comment to describe the mask instead of naming n1 and n2.

The new test closes the fixture's n0 connection `client_` and sets it to -1 so the fixture does not close it again. It then connects the silent client to `ports_[0]` with a 4096-byte receive buffer and never reads from it. `getsockname` gives the local port, which appears as the peer string in the event. The reader connects to n1 and counts `VR5` markers, erasing up to each match so no marker is counted twice. `ZARIX_DATA_BACKLOG=8192` keeps the service-side backlog small, so the drop should come soon. Whether the service already drops a stuck client on n0 the same way it does on the data ports still needs a look on the service side. If it does not, that goes with this test.

The test should pin down several things. There must be exactly one `0xA0002721` event, and its strings must be `n0`, the silent peer, and a byte count of at most 64 KiB. The n1 reader must see at least three more blocks after the drop than at the moment it was detected, which shows the measurement was not held. After the silent socket is closed, `ConnectN0` must succeed and `ReadN0` must get a `> ` prompt, showing n0 serves operators again.

The waits are generous: 60s for the event and for the blocks, 30s for each connect. A slow simulator then shows up as a failure message rather than a flake, and the guard keeps any such failure from taking down the rest of the suite.